Two things in the reader's failure messages need fixing. When exactly one sample is missing, the report says "1 samples (… s) of its audio are missing", which is bad grammar; it should read "1 sample … is missing". Also, an Ogg file that holds only non-Vorbis streams and has no damage gets its own refusal reason. It should instead be treated like a file that is not Ogg Vorbis at all.

Today `OggVorbisReader::open` checks the chain in a fixed order. A chain problem comes first. Then a chain with no pages, which leaves `whyNot` empty. Then damage. Last, `hasOtherStreams()`, which yields "it holds no Vorbis stream; only Ogg Vorbis can be rendered". I want the non-Vorbis case to fall through with `whyNot` untouched, the same way the no-page case does. That means dropping the separate empty assignment for no pages and guarding the damage branch with `hasPages()`, so the order of the remaining messages stays as it is. With that gone, nothing calls `OggChain::hasOtherStreams()`, so I remove it from the header and the source. I should check that no other caller depends on it. I also need to confirm that `whyNot` stays empty when neither branch fires, since the no-page case depends on that.

In `describe`, the missing-count text hardcodes "samples" and "are missing". I fold the verb into `missing` and pick singular or plural from `count.missing == 1`. I then nest the choice on `count.missing > 0` first and `missingIsKnown` second, so each of the four combinations still gives its old wording: known, "at least" unknown, none missing, and "not known". The one exception is the singular, which also applies after "at least". The error count already handles its own singular. The test helper `untrueCounts` parses this text with a regex, so it has to accept both "sample"/"samples" and "is"/"are". A test should cover a one-sample gap and the non-Vorbis-only file.